In `parse_script`, the message "N valeurs pour M colonnes" is put together by hand in two places, once for too few values and once for values past the last column. It should be built in one place, so the two errors always read the same and a later wording change reaches both, with no change to what users see.

Today `parse_script` assembles the count message twice. When `fields.size()` is below `named`, it joins `where()`, " : ", the value count, " valeurs pour ", the column count and " colonnes". When a non-empty field has `f.column` beyond `columns.size()`, it builds the same shape from `last_filled(fields)` and `columns.size()`, then adds `kDecimalCommaHint` if the separator is a comma. The two copies can drift apart. I want a small local lambda, `counted`, that captures `where` by reference and takes the two counts. A lambda keeps it beside its only callers, and capturing `where` means `where()` still runs at the moment of the error, as it does now.

The output must stay byte-for-byte identical. The comma hint stays appended only in the second case, after the call. A test should pin both messages exactly, including the hint, which appears only for the comma separator. This matches the clean-up going on elsewhere: `hex_digits` and `digits` are being shared in the same way.